At startup, a world file with damaged sections is read past them as if nothing went wrong. The game then runs a world with parts missing, and the editor shows it as a clean load. A damaged file should never start the game, and the editor should show what was read, clearly marked as damaged.

Today CGameApp::StartUp calls LoadWorld. On true it goes to AfterWorldLoaded. On false, in game mode, it calls WorldNotLoaded with the error. The loader is being taught to skip unnamed sections and record each one as a loss. So LoadWorld can now return true with a world that has holes in it, and StartUp cannot tell that apart from a clean load. I'll call LoadWorldWhole instead, as the other load sites do. It returns false with the first loss named in the error, and the load sets LastLoadHadLosses so a damaged file can be told apart from a load that stopped early.

For that case I'm adding a separate branch rather than folding it into the existing failure path. In game mode it goes to WorldNotLoaded, matching the rule that the game keeps nothing of a partial world. In the editor it goes to AfterWorldLoaded so the designer can see what survived. Either way it calls NoteWorldLoad with false and the loss text, so the damage is reported. Tests should cover two things: a file with one unknown section refuses to start in game mode but opens in the editor with the loss reported, and a clean file still takes the plain success path.